Worker threads of an event loop group can first touch the crypto library on their own, lazily and concurrently. Its setup then happens at an unpredictable moment, and its teardown may not line up with the group's at program exit. The crypto library should be ready before any worker thread runs.

Today the EventLoopGroup constructor builds the io_context and the work guard, then starts threadCount_ threads that each call context_.run(). Nothing prepares the crypto library first. Whichever handler first needs TLS or hashing triggers its initialisation on some worker thread, possibly racing another. The group returned by shared() is a function-local static. If the library registers its own exit cleanup only then, that cleanup probably runs before the static group is destroyed, while tasks still hold crypto state.

I'll call a helper from the ThreadCrypto header at the top of the constructor body, before threads_.reserve. The constructing thread then does the setup once, before any worker exists. Putting the setup inside each thread's lambda wouldn't fix the ordering. I'll also spread the destructor over several lines; it still only calls shutdown(). Tests should check that creating groups repeatedly stays harmless and that a process using shared() exits cleanly.